When saving a file through the atomic write path fails part-way, for example a full disk or a drive that refuses a large file, the half-written "<name>.tmp" work file stays on disk. On a full disk it keeps holding whatever space it managed to take until the same target happens to be written again. That makes the disk-full situation worse and leaves clutter next to users' files, such as face filter pictures. A failed save should leave the old file whole and leave no work file behind. Only a real crash should ever leave one.

Today write_atomic writes the bytes to a sibling "<name>.tmp" with files::write_file in durable mode, copies the existing target to "<name>.bak" when appropriate, and then calls files::rename_replace. Any failure is returned straight away. Returning early protects the target, since it is not touched until the rename. But the work file is left exactly as the failure found it. After a failed write or flush, that is probably a partly filled file. After a failed rename, it is the complete new content. The existing test InterruptedWriteLeavesTmpThatTheNextWriteReplaces even depends on this: it injects a flush fault and then checks that settings.json.tmp exists.

The cost shows on a full disk. The work file keeps the space it grabbed, and nothing reclaims it until the next write_atomic to the same target replaces it. That next write may never happen. So every failed save should remove its work file before returning. I'll wrap the two failure exits that come after the work file may exist, the write_file call and the rename_replace call, in a small helper. The helper calls files::remove(tmp), ignores the result, and returns the original error. The caller should learn why the save failed, such as "No space left on device" or EFBIG, not that the cleanup also failed. The create_folders exit comes before any work file, so it stays as it is. The .bak copy already ignores its own failure, and that does not change.

I could instead make files::write_file delete its own partial output on failure. But that lower layer has other callers whose expectations I would have to check. Also, the rename failure would still need handling here. write_atomic is what chose the ".tmp" name, so it is the natural owner of removing it. The rename case also matters: the target stays whole, and the .bak may already hold a fresh copy of it, which is harmless.

Some edge cases need care. A create failure means no file was made, so remove just fails quietly. If remove itself fails, the work file stays, and that is acceptable; the original error is still reported. A crash between writing and renaming can still leave the work file, and the next write still replaces it. The header comment on write_atomic should now say that a failure removes "<name>.tmp" and that only a crash can leave one.

For tests, the per-step fault test in this file should also assert that settings.json.tmp is absent for each of create_folders, create, write, flush and rename. I'll use SCOPED_TRACE for the failing op instead of repeating it on every assertion. Injected faults don't prove a real partial write is cleaned up, so I also want a test where the operating system truly stops the write. I'll use a file-size cap of 64 bytes, the way a FAT32 drive or a full disk would stop it, and write 4096 bytes. Then I check that the error code is EFBIG, the old content survives, no face.png.tmp exists, and a normal write afterwards succeeds.

The crash test can no longer produce a leftover work file with a fault, because a failed write now removes it. So it should simulate the crash directly. It writes settings.json.tmp by hand, confirms that read_json_file still returns the old value, and confirms that the next write_json_file replaces it and leaves no work file. The library overwrite path for face filters probably goes through the same function, so it deserves a similar check there.